The fake relay used in tests cannot stand in for a go2rtc that has started helper processes. So nothing checks that stopping a relay left by an earlier run also ends the processes in its process group. The fake should optionally start such a child and report its pid, so tests can check this.

Today the fake records its progress through `record`. With `ODB_RELAY_EXIT` set, it writes "exiting" and returns at once. Otherwise it reads its configuration, writes "serving" or "busy", and runs until killed. It never has a child. The cleanup in `end_earlier_relay` now stops the relay with SIGSTOP, checks that it leads its own group and still runs, and only then kills the whole group. A test needs a group member whose death it can observe. So when `ODB_RELAY_CHILD` is set, I will fork after the exit check and before reading the configuration. The child keeps the parent's process group because nothing changes it. It pauses and uses `_exit` so it never runs the parent's cleanup. The parent records "child N".

If both variables are set, the exit path wins, because it comes first. Whether the fake actually leads its group depends on how `ChildProcess` starts it, and that still needs a look. The header comment must describe the new variable. A test should read the child's pid from the output and check that it is gone after the earlier run's relay is ended.